The CLI's compute command runs a unit's calculation and leaves the results in work tables, but it gives no way to also get a working copy of that unit's vouchers (denpyou1). Scripts that need those vouchers alongside the computed results cannot obtain them from the CLI today. Add a --copy option to compute that also produces the denpyou1 working copy, and document it in the usage text.

Right now compute accepts --unit, --from, --to, --adjust, --unsettled and --eliminate. The option parser relies on isFlag to tell valueless options from ones that take an argument. Today that list holds --help, --list, --progress, --replace-unfinished, --eliminate, --clear, plus each report's own flags. If I add --copy only to the compute handler, the parser will treat the next token as its value. So --copy has to go into isFlag, and kUsage needs the new bracketed option and a line saying it also makes the denpyou1 voucher copy. The usage text is Japanese, so the new explanation should be Japanese too, folded into the parenthetical that already covers --unit 0 and --eliminate.

A bare flag fits better than a value like --copy 0|1, because --eliminate already works as a bare switch. The compute handler itself, and the calculation routine it calls, probably still need to pass the copy request through. That code still needs a look. I also need to check how --copy behaves with --unit 0, the selected-units total. Tests should check that --copy does not swallow the argument after it, that denpyou1 exists after compute --copy and can be read with dump, and that without the flag nothing changes.